Turning pivot mode on while an edit is open throws away the edited pose and puts the model at rest, so "Apply Changes" writes the rest pose instead of the edit. Toggling pivot mode during an edit should leave the edit's pose untouched. Once the edit ends, the model should show what pivot mode calls for.

Today SetOptions treats any pivot-mode change the same way. Switching it on calls Pose_.ToRest() even when Editing_ is set, which overwrites the pose the edit built up. Apply writes that pose, so the user's edit is lost. Switching it off already skips ShowCurrentFrame during an edit. I will treat a pivot-mode change during an edit as a plain option change. The pose stays as it is and only ChangeOptions is emitted, not ChangePose. Leaving the Options_.PivotMode branch as it is but guarding ToRest would work too, but folding !Editing_ into pivotModeChanged keeps the emitted flags consistent.

The cost is that the rest pose has to come when the edit ends. StopEdit currently calls ShowFrame(ActAnimStep) only when frames exist. That ignores pivot mode, and with no frames it leaves the edit's pose on screen. It should call ShowCurrentFrame instead. ShowCurrentFrame in pivot mode with frames currently assumes the pose is already at rest, so it now has to call ToRest unconditionally in that branch. A test should begin an edit, tick the arm, turn pivot mode on and check that the arm is unchanged, turn it off, apply, and check that frame 0 holds the edited matrix.